The DataFolder tests don't say one thing on every platform. One case expects the whole result in native separators even though its input isn't native. The backslash-in-a-folder-name case is skipped on Windows, and no test covers a drive root such as R:\. The tests should state one rule everywhere: the application path is kept exactly as given, and only the appended part uses native separators.

Today dataFolderMapsOnlyTheLiteral passes a raw "/opt/ruvento" and compares against QDir::toNativeSeparators of the full joined path. On Windows that can only hold if DataFolder rewrites the caller's path too, which contradicts the test's own name. The "/home/a\\b" case is wrapped in #ifndef Q_OS_WIN, so Windows never checks that the application path is left alone. This probably comes from the suite having been written for Linux first. The report test has already moved off platform calls: it uses a FileSizeLimit helper that skips when it can't take effect, instead of calling setrlimit and SIGXFSZ directly.

I'll add a small native lambda and run the first two checks with native inputs on both sides, so they read the same on every OS. Then I'll replace the guarded case with two checks that run everywhere. R:\ must come back with its trailing separator kept, followed by native("/Shared/Sistemi/"). "/home/a\\b" must keep its backslash, followed by the same native suffix. Writing each expectation as the untouched input plus the native literal is what the tests should pin down. I still need to confirm that DataFolder itself only converts the literal, and fix it if it doesn't.